Every scrape does more allocation and copying than it needs to. Each gather builds its metric families from empty, so a large family's sample list keeps growing and reallocating, even though the families and their sizes barely change from one scrape to the next. The NTP collector also copies each peer's server name into a fresh label list for every one of that peer's samples. This cost should come down. The exposed output must stay exactly as it is, and the same label-count and UTF-8 checks must still reject bad samples.

Today `Registry::Gather` builds a `GatherSink` from one number, `sizeHint_`, which is the count of samples the previous gather accepted. That number only sizes `seen_`, the hash set of name and label hashes. Each `Family` pushed into `families_` starts with an empty `metrics` vector and grows one sample at a time. On the sample side, `NewConstMetric` takes its label values as a `std::vector<std::string>` by value. The NTP collector calls `collect(queue, {server}, v)` for each family, so every one of a peer's samples gets its own vector and its own copy of the name.

The sink already knows each family's final size at the end of a gather, and the next gather usually rebuilds the same families in the same order. So in `Finish` I will record `metrics.size()` for each family in creation order before handing the families over. `Registry` will keep these sizes, and the next sink will reserve each family's vector as it creates that family. I am keying the sizes by position rather than by name. A lookup by name would mean hashing or storing strings, which is the kind of cost I am trying to remove. A wrong guess only means a reserve that is too big or too small, never wrong output.

For the label copies, I am adding a `SharedLabelValues`, a shared pointer to a const vector, and a `NewConstMetricShared` builder. `ConstMetric` will hold both the plain vector and the shared pointer, and `labelValues()` returns the shared one when it is set, so readers stay unchanged. The cardinality and UTF-8 checks move into a local `CheckLabelValues` taking a `const Desc&`. That way both builders refuse exactly the same inputs with the same messages, instead of the checks being duplicated.

There are a few edge cases. If a gather creates more families than the hint lists, the extra ones get no reserve; the index is guarded by `families_.size() <= familySizes_.size()`. Gathers may run concurrently, so I copy the hint under a new `hintMu_` and store the new one under it afterwards. Concurrent gathers just overwrite each other's hint, which is acceptable for something that is only a hint. `collectShared` must not repair invalid UTF-8 in place, because other samples point at the same vector. It makes a repaired copy only when some value fails `ValidUtf8`.

Beyond this file, the header needs the new type, the friend declaration, the extra constructor argument, and the `hintMu_` and `familySizeHint_` members, plus the `<mutex>` include. `baseMetrics` gains `collectShared`. The NTP collector makes one shared vector per peer for its ten samples. It also visits peers ordered by name, so the gather's sort probably finds each family already in order. I still need to check that `std::string`'s `<` matches the comparison the sink's sort uses.

Tests should pin down that two consecutive gathers produce identical output. They should also check that a gather with more or fewer families than the previous one still produces correct output. `NewConstMetricShared` should return the same cardinality and UTF-8 errors as `NewConstMetric`. A shared vector holding invalid UTF-8 should come out repaired in the sample while the caller's vector stays untouched. Finally, `labelValues()` should return the shared contents.